A server that logs client transactions either prints every status-log line for every request or prints none. The wanted behaviour is to be able to keep a transaction's log lines and print them only when it fails, so that busy clients do not flood the output while failures still come with their detail.

Today DeviceReceiver takes the device link, the shared TurnLock and an optional LogView. Each transaction runs under the lock with a ViewScope that puts the view on the link, so a view can only pass lines on as they arrive. Nothing tells the view's owner when a transaction is over or whether it worked. The server wants to hold a transaction's lines and print them only on failure, so it needs that signal. The signal has to come before the lock is released, or another connection's turn could start first. It also has to come after the ViewScope ends, so that every line is already in the view.

I will add an optional callback, a std::function taking the success flag, as a last constructor argument that defaults to empty. That keeps existing callers unchanged. GetFrequency and SetFrequency will close the ViewScope in an inner block and then call done_ with reading.Succeeded() or result.Succeeded(), still under the lock guard. An empty callback means the current behaviour. Building a "print on failure" mode into the LogView interface would not work here, because only the receiver knows the outcome. On the server side, the connection's PrefixedLog needs a mode that keeps lines, clears them on Clear(), and lets the server print them when the transaction fails. A test should show that the callback runs once per transaction with the right flag, only after all of that transaction's lines have been appended, and before another connection's turn begins.